When a host matrix of numbers (frequencies or entropy per site) is written in a NEXUS layout, nothing says which column is which site and state. We want each column named in the data block, like 1_a 1_c … or 1_entropy, so readers and NEXUS tools can tell them apart.

For QUANT cells, put_header passes only "numerical" to put_data_head. The block goes straight from dimensions and format to "\tmatrix", and several columns per site lie side by side unlabelled. I give char_mat_writer a list of per-site names, which write_host_matrix fills from state_names for FREQUENCIES and with "entropy" for ENTROPY. put_data_head then writes a CHARLABELS command, quoting any label that holds a NEXUS punctuation mark. I keep it on the writer, not in the host-matrix code, because the header belongs there and the other layouts ignore the names.

The test helper plain_text renders the expected output through print_char_mat and doesn't know about names. So for NEXUS and NEXUS_ENCLOSED with QUANT cells, it inserts the charlabels line just before "\tmatrix\n". It builds j_entropy for entropy and j_state from valid_states otherwise, and quotes '-' as '1_-'. The helper quotes only '-', which probably covers the state symbols. I still need to check that valid_states matches state_names in order, and that no other QUANT formula exists, since the writer names those columns only for FREQUENCIES and ENTROPY. Tests should pin down the exact label order, the quoted gap label, and that DISCR and non-NEXUS layouts stay unchanged.